An installed copy of the game can't find its pictures and sounds. Today it looks for a "Resources" folder beside the executable and otherwise falls back to a build-tree path baked in at compile time. After installing, the executable sits in a bin folder with its data under share, so it either points at a build tree that may no longer exist or finds nothing. I want the installed game to find its data from where its executable is, so a moved installation still works. Tests and benchmarks, which don't sit beside the pictures, also need a reliable way to load the build's pictures.

Right now resourcesFolder() passes two candidates to findResourcesFolder(): the executable's folder and TESSARUNE_BUILD_FOLDER, a compile-time path. If a "Resources" folder exists beside the executable, that one wins. Otherwise the result is the build folder's "Resources", even when that folder doesn't exist. An installed binary therefore carries an absolute path into whatever tree built it. Installed data lives in a layout like share/tessarune next to bin, and nothing ever looks there.

I'll drop the build-folder candidate and make the second guess relative to the executable's folder. The relative path comes in as a compile definition, TESSARUNE_DATA_FROM_EXECUTABLE, defaulting to "../share/tessarune", and is exposed as kInstalledDataFromExecutable so tests can build the same layout. The search becomes: "Resources" beside the executable, which is the build tree, then the installed folder if it exists, and otherwise "Resources" beside the executable again, since with nothing found anywhere, the beside path is the most honest thing to report. With no application, the executable folder is empty, and I return an empty string rather than a path relative to the current directory. loadPictureFrom must then refuse an empty folder, so it never resolves a bare name against the working directory.

The tests lose the build-folder fallback they relied on, so I'll add useResourcesFolder(): a process-wide override that an empty string clears. Test programs may touch it from other threads, so a mutex guards it. TestServices picks up the folder from a TESSARUNE_TEST_RESOURCES environment variable that CTest is probably set up to provide, and that CMake wiring still needs doing and checking. A runtime override beats a compile-time path here because it keeps installed binaries free of build paths.

The tests should pin down the three-way rule, using a scratch tree with a "bin" executable folder. They should check that the installed path is relative and that an empty executable folder gives an empty result. They should check that a chosen folder wins and that clearing it restores the search. Finally, when the environment variable is set, loading CanvasFond through TestServices should give its known 331×331 size.